When a survey finishes, the window fills the grid, but it never says the outcome in plain sentences the way the command line does, for example "Do czyszczenia: adres 4 (77%)". After a report is saved, nothing confirms where the file went. The window should show the command line's summary sentences under the progress bar once a survey completes. A successful save should add a line naming the saved file. A failed save must not claim any location. Users then get the result at a glance without reading the whole table.

Today Button2Click runs the survey, and its completion hook compares the result against the earlier survey and calls fill_grid. It never puts the result into words. Button_save_reportClick calls write_report_file. On failure it shows a message, and on success it says nothing. The command line already builds its sentences with summary_sentence and to_clean_sentence from the survey_summary header, so the window should reuse those with translated_words rather than phrase the outcome a second time.

I'll add a Label_survey_summary under the bar and a private show_survey_summary that takes an optional saved_to path. It writes the two sentences joined by a space. When a path is given, it adds a newline and "Raport zapisano: %1." with native separators. It returns early if there is no last_survey. Starting a survey clears and hides the label so stale text never sits beside a running bar, and finish_table_tab hides it at setup. The save handler needs a return after its failure message so the success path runs only when the write worked. Rebuilding the whole text from last_survey, instead of appending to whatever the label holds, keeps repeated saves from stacking lines.

The test should check that the label starts hidden, and that after a survey it is visible and its text equals the two sentences exactly, including the "Do czyszczenia: adres 4 (77%)" phrase. After saving raport.json, the text should be the sentences plus "\nRaport zapisano: <native path>.". A failed save into a missing folder must leave no mention of that path. The test needs QDir and the survey_summary header.